Pick-list columns in the grid have no working in-place editor. A column can hold a list of items and settings such as drop-down rows, list-only style and immediate drop-down, but editing a cell does not offer those items.

Editing should type-complete against the items, selecting the part not yet typed. F4 should open a list no taller than the drop-down rows and wide enough for the longest item. While it is open, typing should jump to matches and restart after a pause. Enter takes the item into the field, Escape leaves the text unchanged, and list-only style refuses typing.

At present this file has the lookup column and its Assign, which copies list_field_index_ and list_width_ across, but no editor that uses a pick column's items. The column side seems to exist already, because Items, DropDownRows, DropDownListStyle, ImmediateDropDown, ReadOnly, PopupBorder, OnCloseUp and OnEditButtonClick are all accessors I expect to call. Nothing connects them to the editing path, so the column still needs to hand out an editor through GetEditorClass. That is the missing piece.

I'll build the editor on TgxInplaceDropDownEdit and keep the item-specific calls virtual: GetItems, GetCellText, SetPickedValue, GetDropDownRows, GetDropDownListStyle, GetDropDownOnTyping, DoCloseUp and DoBeforeDropDown. The tree-list subclass then only forwards these, plus GetReadOnly and GetPopupBorder, to its column. For the popup I'll write a small self-painted list on top of TgxEditorPopup rather than use a stock list widget. The edit has to keep focus and pass keys on (popup_takes_typing_ and WA_ShowWithoutActivating). I also want full control over row height, the visible row count and the incremental search, so a thin widget with Items, ItemIndex, TopIndex, Rows and ItemHeight is simpler than fighting a stock view. Its search timing reads ui::Clock().TickCount(), not the wall clock, so a test can step time by hand.

Completion keeps its own buffer, typed_, apart from the line edit text. On the first printable key I rebuild it from the current text with any selection removed. After that I append to it while search_active_ holds, up to GetMaxLength or 32767 when that is unset. Complete asks FindPickItem for a match, writes the picked value and the text (falling back to the item when GetCellText comes back empty), and selects from the end back to the typed length. So "al" on "Alpha" leaves "pha" selected. Backspace during a search chops one character from typed_ and tries again. Escape and CloseUp clear the search state. When read-only or list style is set, printable keys and backspace are swallowed.

For the list search the buffer resets when more than 2000 ticks pass between keys. The test is strictly greater-than, so a gap of exactly 2000 still continues the search. The buffer is capped at 32 characters, and matching is a case-insensitive prefix check through SameTextAnsi. Arrows, paging, Home and End move the selection and then MakeVisible scrolls the rows to show it. Other edge cases: an empty item list means no drop-down at all. A cell text not found in the items gives ItemIndex -1, and closing up then falls back to the line edit's text. The popup is clamped horizontally to the screen's available area and flips above the cell when it would run off the bottom. Its width is at least the editor's width, and wider if the longest item needs it.

The header probably needs the new classes and their members, plus accessors that let a test see the list and its search text. It also needs a way to swap the UI clock for a manual one. Both still need checking against what already exists.

Tests should pin down several things. Typing "a" then "l" completes to "Alpha" with "pha" selected, and the list drops down on its own. Down then Enter writes "alpine" through to the stored record. With three drop-down rows the height is 3·ItemHeight+2 and a long item widens the list. "c" and "a" 1500 ticks apart search "ca", while "d" after 2001 ticks starts over. Escape keeps the original text, and list style ignores typing.